On a large table whose background count has not finished, ordinary grid actions freeze the user interface. Going to a bookmark always waits for the full count and may then count keys from the start of the table, and moving a long way or to the last record waits as well. The work grows with the size of the table instead of with the distance moved. A jump should return at once and land by key at a believable position, with its exact number settled later. Exact record numbers should still be available to callers who ask for them.

Today every far move is tied to exact numbering from the first record. `MoveBy` calls `waitForRecordCount` when the count is unknown and either the counter has finished or the target is not near the cache. `GotoBookmark` calls `waitForRecordCount` unconditionally and then uses `positionOfKey`. That function looks in the cache and, failing that, counts keys from `anchorAtOrBeforeKey`, or from the very start when no anchor exists. The span between the anchor and the key has no upper bound, so the user-interface thread can end up counting most of the table. `Last` also waits whenever the counter reports it has counted.

I won't keep the waits and just show progress, because the grid calls these paths constantly and every call would stall. Instead a bookmark gets a position only when it is cheap to know exactly. Either the key is in the cache, or an index anchor covers it through `anchorCoveringKey`, which keeps `countKeysBetween` inside one index gap. The anchor route is trusted only when `m_low` is 0 and positions are not approximate, because the index counts from the first record. Otherwise the bookmark lands through `landAtKey` at an estimated position, and the count and index settle it later.

The estimate interpolates the key between `m_firstKey` and `m_lastKey` and scales by `EstimatedRecordCount() - 1`, clamped to the range 0 to 1. When there is no count, or the key span is empty or inverted, it falls back to the current position, never below 0. A single-record table estimates 0. `MoveBy` can drop its wait entirely. It walks from the records already read, and positions relative to them stay exact whether or not the count is known.

`Last` keeps its wait only when the count is done and positions are not approximate, in which case waiting just takes the finished count in. After a jump by key it reads the end instead. If a counted total is already held in `m_countedRecords`, it then learns the record count so the records are numbered back from the end.

Several supporting pieces have to move with this. `whileBusy` goes into a shared detail header, and the cache-filling code (`EnsureResident`, the extend and reload helpers, `fetchAtPosition`, `trimCache`) no longer lives in this file. I still need to check that it is defined elsewhere and pulls in the same helper. Field creation moves into `makeFields`, which first deletes any existing fields. That lets `Refresh` reopen a table whose columns another program changed without duplicating or leaking fields. `Open` therefore sets `m_table` before building the fields. `Close` must reset `m_countedRecords`, `m_counterLocates` and `m_countFailure` so a reopened dataset does not inherit a stale count or a stale located key.

A test should check that `GotoBookmark` to a record far outside the cache returns without waiting while a count is still running. It should also check that positions are then approximate and become exact once the index arrives. A cached bookmark, and one covered by an anchor while numbering starts at 0, should land at the exact position immediately. A long `MoveBy` should not block on the count. `Last` after a key jump should end at the true last record and be numbered correctly once the count is held. The estimate should clamp for keys outside the known span. `Close` followed by `Open` should start with no counted total, and reopening after a column change should leave exactly one field per column.